The FS9721 decoder accepts frames that set the diode flag together with an incompatible unit such as amperes or ohms. A diode test only ever reads volts, so these frames are corrupt and should be rejected rather than shown as a bogus reading.

In decodeFrame, the plausibility checks on the flag set reject several contradictions. Beep is refused alongside volts, amperes, farads, hertz or percent, unless the diode flag is also set. AC or DC is refused next to ohms, farads, hertz or percent. Nothing stops the diode flag from appearing with amperes, ohms, farads, hertz or percent. So a frame that has picked up a stray bit, such as a DCA m reading with the diode bit set, decodes as if it were valid. I'm adding a rule in the same style using countOf: diode together with any of Ampere, Ohm, Farad, Hertz or Percent fails. Volt is left out because the diode test legitimately reports volts. Beep is left out as well, since the existing beep check already makes an exception for diode.

For the test, I'm adding a reject case to the table. It starts from the "DCA m 12.34" VC-820 frame and ORs 0x01 into byte 9, which I expect is the diode bit. The decoder must refuse that frame. The existing cases, including the beep and AC/DC ones, should still pass.